The single-title print dialog refuses to print a title a screen shows whenever that title was written since the screen loaded it, even when nothing on its boleto changed. For example, a bank return that records an occurrence restamps the title. The user then gets the "printing not allowed" warning for a boleto that would come out exactly as displayed. The calling screen also cannot tell that the dialog refused, so it cannot reload the title.

The dialog should refuse only a different title, or one whose boleto would now print differently from what the screen holds. It should also let the screen know when it refused.

Today the calling screen writes the title's identity into hidden boxes: code, txt_cod_cedente, txt_nosso_numero and the stamp txt_ult_atualizacao. tituloMostrado builds a TituloCarregado from them, and the dialog refuses through recusarOutroTitulo unless the stored title still matches, stamp included. The stamp is the problem. Any write moves it, including writes that touch nothing the boleto prints. After refusing, the dialog just calls reject(), and the screen learns nothing beyond the dialog closing.

I want the screen to also hand over a summary of what the boleto printed when it loaded the title, in a new hidden txt_resumo_impresso. The dialog then compares what the boleto would print now against that summary rather than against the stamp. When no summary is given, it keeps the stamp comparison.

To carry this, tituloMostrado returns a TituloMostrado that wraps the TituloCarregado plus the summary; the type probably belongs with the print data in printing/impressao_dados.h. The header then no longer needs core/procedimentos/titulos.h, so that include moves to the source file. On refusal the dialog writes "S" into a new txt_recusado. The caller watches that box and returns whether the title was refused, so the screen can reload it.

One edge matters. With a summary, a title restamped by a return now prints. Its stamp, though, is not the one the screen holds. marcarImpresso must therefore still run tituloComoCarregado on mostrado->titulo inside the transaction, and hand back the new stamp only when the title had the screen's stamp. Otherwise the screen would adopt a stamp from another write.

Tests should pin down several cases:
- A return-only change prints.
- A change to a printed field refuses and sets txt_recusado.
- Without a summary, any stamp change refuses.
- A freed code reused by another title refuses.
- txt_ult_atualizacao is updated only in the matching-stamp case.